The ask handlers for posted data and for running a pending plan reach a single process-wide state through global accessors, guarded by a separate global lock. Nothing ties that lock to the fields it protects, so the compiler's thread-safety checking cannot catch a field read without it. Tests cannot give each case its own fresh state either; they share and leak it between runs. I want these handlers, and the helpers they call, to work on a state object handed to them, with its guard belonging to that object, and with behaviour and messages unchanged.

Today `handleData` and `handleRun` take only the body and query, and `refusePartData` only the body and its end. Everything they touch lives behind `askState()` and `stateLock()`. That covers the received datasets, the pending plan, and the data fault kept for the next run. Every touch takes a `std::lock_guard` on the global lock. The same accessors are reached indirectly through `setResult`, `errResult` and `remember`. The pairing of lock and data is only a convention, so a stray access without the lock would compile silently. A test wanting a clean slate has to reset globals.

I will thread an `AskState&` through the whole call chain: the three public handlers, then `runQuery`, `gatherRows`, `repair`, `tryFallback`, `refuseRows`, `answer` and `failed`. Each critical section becomes a `MutexLock` on `state.mutex` and reads `state.received`, `state.pendingPlan` or `state.dataFault` directly. Keeping a global and only swapping the lock type would fix the annotation problem but not test isolation. Passing the state explicitly fixes both, and it makes the dependency visible in every signature. The planner side gets the same treatment in spirit. Its cache of automatically chosen models moves off the shared config lock onto its own annotated mutex, behind small accessor functions. I am aligning both areas on the same mutex type.

The locking shape must stay exactly as narrow as it is now. `handleRun` copies the pending plan under the lock and releases it. It then reads the data fault in a separate short section. `runQuery` never holds the lock across `buildDB`, `runSQL` or the planner call inside `repair`. Of the repair and fallback work, only the write-back of the fixed SQL, and of the fallback title and message, to `pending` happens under the lock. In `refuseRows` the erase of the faulty datasets and the setting of `dataFault` happen in an inner scope. That scope closes before `logLine` and `errResult(state, message)`. This matters more now, because `errResult` and `setResult` take the state and probably lock the same mutex themselves. A non-recursive mutex held across them would deadlock. `tryFallback` takes the lock only at its tail, after the second query has run.

`handleData` still ends with `resultXML("OK", "", "N")`, which does not touch the state, so it needs no argument. The rule that received rows are merged with the body's own rows in `gatherRows` is unchanged. So are the dataset map built with `partsOf`, the early refusal when the body ends inside an element, and the fallback conditions.

Other code has to follow. `setResult`, `errResult` and `remember` need the new first parameter, and so do their declarations. The `AskState` type needs a `mutex` member, and its fields need to be marked as guarded by it. The HTTP routing that registers these handlers must supply a state instance; I still need to look at how it holds one today. Any test calling the handlers directly must construct its own state.

Tests should pin down several things. A run with no pending plan returns the "No pending request found" failure. A truncated data post through `refusePartData` removes those datasets and makes the following run fail with the stored fault message. Posted data is visible to a later run on the same state. Two separate state objects do not see each other's data or plans. A test where the repair or fallback path fires should check that the shared pending plan picks up the new SQL or title.